When a translation of the updater's refusal message ("The updater cannot run every %s: ...") drops its "%s", the user is told the updater cannot run but never learns which period was refused. The message should always include the period, even with a faulty translation. Translated messages that fill in one value should behave the same way across the program.

In this file, updater_period_refusal passes the translated text to a local helper, format. That helper replaces the first "%s" with the period text and returns the translation unchanged when it finds no "%s". A translation that lost the placeholder therefore silently drops the period. The schedule keeper file has an identical copy of format, so its "Cannot store …" errors lose the failure reason the same way. The image creator's fill already appends the text in that case. Three copies disagree, and the right behaviour lives in only one of them.

Rather than patch each copy, I'll put one helper, fill_text, in base/text_utils. It replaces the first "%s" and otherwise appends the text. I'll drop the local format here and call the new helper, and do the same in the schedule keeper. The image creator's fill becomes a thin wrapper that still calls gettext. Only the first "%s" is filled, and a "%s" inside the inserted text is not expanded again. A test should pin down the normal case, the appended case with no placeholder, and that single replacement.